Pulling a kernel whose GetKernel response has no source still writes an empty notebook file and reports its path. That looks like a notebook that ran and showed nothing. Such a pull should write nothing and tell the caller so. Separately, the kernel-metadata.json written on pull drops the kernel's docker image and machine shape. A later push of that folder then loses them.

Right now pull_kernel calls get_kernel, confines the slug, and always writes blob.source to dest under the slug name. With metadata it also writes kernel-metadata.json, then returns the notebook path. When the source is empty, the caller cannot tell a missing notebook from a blank one. I'll check for an empty source right after get_kernel and return an empty std::optional before anything touches disk. Dest shouldn't be created and no metadata file should be written. Returning an empty result fits better than throwing, because a kernel with no source is not an error in the pull itself. The header comment and signature change to std::optional<fs::path>, and every caller probably needs updating to handle the empty case.

For the metadata, KernelInfo carries machine_shape but not the docker image. I'll add docker_image, parsed from "dockerImage" next to machineShape. I'll write both into the metadata doc only when they are non-empty, so an absent value doesn't get pushed back as an empty string. Tests should cover three things. An empty source returns nothing and leaves dest untouched. A normal pull still returns dest/<slug>.ipynb. The metadata file includes docker_image and machine_shape only when the server gave them.